With "Desktop8=1" in the user's Taviro options, start-up still opens the classic desktop, and a test locks that fallback in. The setting should bring up the ribbon desktop, still wired to the usual controller and script services, because users who choose it expect it to take effect.

In the TTaviroForm tests, TheRibbonSettingFallsBackToTheClassicDesktop writes "[Taviro Options]\nDesktop8=1\n" into the user ini. It then starts the desktop and only checks that a form comes back and that its controller is not null. This records a temporary fallback: the ribbon setting is read and ignored. Now that the desktop start code can build a real ribbon form, this test would contradict the new behaviour, or at best only weakly cover it. So I delete it instead of rewriting it here.

The behaviour belongs in a dedicated fixture over the product sample data. That fixture should pin down several things. With the setting on, desktopStarten returns the ribbon form, has no action tool bar and no menu bar, and keeps the same controller and Script. The start page opens in the MDI area inside the display panel. With Desktop8=0 the classic form still comes up with its toolbar.